The command line can mistreat file names whose bytes are not valid UTF-8: once an argument has been turned into text, it may no longer name the same file on disk. Such names should reach the file operations unchanged. A failure to write standard output should also be reported, not silently ignored.

Right now this header declares commandLineMain, which bundles everything: the QCoreApplication, the panel's MIDI host, the settings file, the signal handlers and the _exit for a JACK server that does not answer. The other files move signal catching to a process-wide catchSignals and give the panel its own panelMain, so the process setup probably belongs to a shared main path and not to this module. I drop commandLineMain. In its place I declare a function that builds the argument list from argc and argv, keeping each argument's bytes as they are through decodeFileName. Bytes that are no part of a UTF-8 character then probably end up as code units in the 0xDC80 to 0xDCFF range, and the new printable helper writes those as \xNN escapes in messages.

The runCommandLine comment should also say that a failure to write `out` produces one line on `err`. SIGPIPE is now ignored, so a closed pipe probably shows up as a write error rather than killing the process. Tests should check that a file name containing a byte like 0xFF opens the same file. They should also check that a failed write to out gives one error line and a failing status.